The batch recompression code lists the JPEGs in a folder by calling a static method on the file list box widget, and it keeps its own copy of the widget's "case-insensitive, then byte order" rule for sorting paths. So non-GUI batch work depends on a Qt list widget, and the two sorting rules can drift apart. Folder reading, mask matching, path normalisation and the listing order should live outside the widget, shared by both. The list box's existing methods must keep their names and behave exactly as before.

Right now TFileListBox holds all the listing logic itself. MatchesMask calls fnmatch with FNM_PERIOD on lower-cased copies of the mask and the name. NormalizeFolder prefixes relative paths with getcwd (or "/" if that fails), then folds "." and ".." segments, never climbing above root. ReadFolder opens the folder with opendir and throws EFileError carrying strerror if that fails. It skips names that begin with a dot or miss the mask, keeps only entries that stat reports as regular files, and sorts by the lower-cased name, falling back to a plain byte comparison on ties. The batch code calls TFileListBox::ReadFolder(folder, "*.jp*") and copies the same LowerAscii-based comparison into PathBefore. That copy is the drift risk.

I'll move these bodies unchanged into a plain listing module with no Qt dependency and turn the widget's static methods into one-line forwards. The call sites and the widget's public surface then stay as they are. I'm not inlining the batch's needs into the batch file, because that would just create a third copy. The sort comparison gets its own exported function so PathBefore can use it and the listing order is defined in one place. Once nothing else here uses LowerAscii and the POSIX headers, they can go from the widget file. I keep the QFile include, since code elsewhere in the file still uses it.

While touching the batch code, I'll also replace its hand-written loop for stripping trailing slashes with a shared helper. NewFileMode, the umask read from /proc/self/status, belongs with the stream and save code rather than in the batch file. The settings file's own atomic write can then go through the shared save path. Those are separate files. The widget file is only concerned with delegation, and I still need to check that every other caller of TFileListBox's statics either keeps working or moves to the new functions.

Tests should pin down that behaviour is unchanged. Matching is case-insensitive, and a leading dot is not matched by a wildcard. Dot files and non-regular entries such as subfolders are left out. A folder that cannot be opened raises EFileError. Ordering puts "a" and "B" in letter order regardless of case and breaks exact case ties by bytes. Normalisation turns "/x/../y/./" into "/y", keeps "/.." at "/", and resolves relative input against the working directory. The batch path order should match the listing order.